The session tests keep their own private helper for running a session over a memory transport and replaying a canned server login. New tests for query results and result sets need that same setup. It should be shared across test files instead of copied into each one.

This test file defines, in its anonymous namespace, a small struct that wraps a TMemoryVio holding the server's bytes. It hands that transport to session.net and sets protocolType to MYSQL_PROTOCOL_SOCKET so the session does not open a transport of its own. It also offers a Login that calls Connect with fixed user, host, port and flags. The upcoming result-set tests need exactly this. Copying it into a second file would leave two versions that could drift apart, so I am moving it into a shared support header, SessionOverMemory.h.

That header probably takes over the includes this file used for MemoryVio and Packets, so here I swap those two includes for the new one and keep Raised.h. The packet builders are growing as well, and the LE helper in another test file moves into the shared Packets support so it is not defined twice. One detail in the shared version still needs a look. TMySqlSession now takes a maxPacketLength, and the shared helper may want to pass it through. The existing greeting and login tests here should keep passing unchanged, which shows the move did not change behaviour.